The record pool rounds every allocation up to the host's maximum alignment, 16 bytes, although no record holds anything wider than pointers, 64-bit integers and doubles. For small records that wastes up to a quarter of the pool's memory. Allocations should use only the alignment the records need. A record type that needs more should fail to build rather than end up misaligned.

Today pool_new and pool_new_global placement-new a T into pool_alloc(sizeof(T)) or pool_alloc_global(sizeof(T)) and never look at alignof(T). The allocator probably rounds sizes to the host maximum so that any T fits. I want the alignment to be the larger of alignof(double) and alignof(void *), kept as a constant in this header next to pool_block_size. The allocator's source then needs its rounding switched to that constant. I still have to look at how it rounds sizes and aligns block starts. A 4096-byte block is a multiple of 8, so offsets stay aligned as long as the blocks themselves come back at least that aligned.

I considered passing an alignment to pool_alloc. That would touch every caller for no gain, because all the records share the same small alignment. Instead I add a static_assert in both pool_new templates, so a wider record fails to compile. Direct callers of pool_alloc skip that check, so I need to look through them. A test should check that returned addresses are multiples of the new alignment and that small records take fewer blocks than before, using pool_block_count.